When a text region holds a bulleted list whose lines sit at the same spacing and indent, the writer runs every item into one paragraph. The output gets a single paragraph start for the whole list, so the items lose their separation and read as one block. Each line that begins with a list bullet should start a paragraph of its own. Plain lines laid out the same way, with no bullets, should still join into one paragraph.

Right now `breaksParagraph` decides on a break from the blank count, a change in line spacing beyond `spacing_change_share * f`, a first indent past `first_indent_threshold`, and a shift in left indent beyond `indent_change_share * f`. A tidy list has even spacing and the same indent on every line, so none of these fire and its items merge. The writer already knows what a bullet line looks like. In `writeRegionLine` it sets `bulletPending` when the first char is a list bullet, or when the first word is a single bullet glyph, and in either case only when that word's `textFlow` is 0. So I will move that test into a small helper in the anonymous namespace and call it from both places. That way the break decision and the bullet marking cannot drift apart. I want the bullet check to come before the others in the `brk` expression, so a bullet line breaks however alike it is to the line above. The rest of the function, including the `noCrlfMode` handling, keeps working on the result as it does now.

Edge cases: the helper reads `l.chars[0]` and `l.firstWord`, as the present code does. It relies on those being there for any line that reaches `breaksParagraph`, and I should confirm that holds. A test should build three evenly spaced lines at the same x, once with a U+2022 word leading each line and once without. It should expect three `\pard` with bullets and one without, which pins down that plain runs still merge.